At every start, the command line reads the user's word lists in two steps. It first parses each list into a full vector of entries, and then adds those entries to the matcher. The vector is built only to be handed over and thrown away, which costs allocations and time on each run. I want a way to read a list straight into the matcher. It should report the same problems and skipped lines and end up with the same words and readings as parsing and then adding. The window still needs the parsed entries for its dialog, so that path stays.

Right now `ParseUserWords` walks the bytes and checks each line's UTF-8, fields and syllables. It reserves one entry per line and pushes a `UserWord` with an owned `std::u32string` for every good line. The loader then calls `words.Add(list.words)`, which hashes each word into the slots and keeps its readings. On the command line nothing else uses that vector. So every start pays for one string allocation per entry and for a vector as long as the list, just to pass data from one function to the next.

I plan to split the parser. A templated `ParseInto` will take a sink and hand it the word view and its readings for each good line, in list order. Problems and the skipped count will still go into the `UserWordList` it is given. `ParseUserWords` becomes a thin wrapper whose sink appends to `list.words`. It keeps the line-count reserve, and does that only when the bytes are within `kUserWordsMaxBytes`, because a list over the limit returns early with only `kTooLarge`. Then `UserWords::Read(bytes)` can use a sink that adds each word to the matcher as it is parsed. It returns a list holding the problems and skipped lines, with its words left empty. I am choosing a sink over having Read call `ParseUserWords` and then `Add` internally, because that would keep the very vector I want to remove. I am choosing it over copying the parser, because two parsers would drift apart on the fault rules.

Impl's `Add` needs to take a `u32string_view` and readings instead of a `UserWord`. It should also report whether the word was left out: empty, longer than `kMaxLength`, a reading count that doesn't match the length, or the character store full at `kMaxChars`. The public `Add(span)` and `Read` then share the same core. I expect to need small private helpers, which I'll call Prepare, AddOne and Publish, so that both paths size the tables, insert the words and settle the size in the same way. I still need to check how the existing `Add` sizes the slots up front, since `Read` cannot know the entry count before parsing. A line count is an upper bound and is probably good enough for that.

The edge cases are about ordering and duplicates. A word listed twice must take the later reading whichever way the list is read. A word read after an earlier `Add` must replace that earlier reading. `Size()` must count distinct words, so 曾国藩 given twice counts as one. A list that is too large must add nothing and still report `kTooLarge` first, because the loader uses that fault to mark a failure.

Outside the matcher, the command line's `LoadWordLists` switches to `words.Read(bytes)` and drops its separate `Add` call. The benchmark's `Load` should also read lists directly, to match the command line. I'll add a parse-then-add benchmark so the window's path is still measured. The fuzzer can compare both paths on arbitrary input: the same skipped count, the same size, and the same `Apply` choices at every position.

For tests, the bad-lines test should read the same text directly. It should then check that the words come back empty, that each problem has the same line and fault in the same order, that the skipped count is equal, and that the size is 7. The test of user words winning over the carried data should run once parsed-then-added and once read, with the same expected pinyin both times. The longest-word test should check that a `Read` after an `Add` replaces 长大's reading while the size stays unchanged.